The line-tap accuracy test for timing help checks each of three tap seeds on its own, with a loose floor: at least half the words within 50 ms and a median under 30 ms. That floor sits far below what the feature achieves, so real regressions could slip through. I want the test to judge the pooled result across all three seeds, held close to the measured accuracy.

Right now the test loops over seeds 1, 2 and 3. For each one it times the lines from taps that are off by up to 40 ms, computes `ErrorsAgainstTruth`, and asserts `ShareWithin(50) >= 0.50` and `Median() < 30` for that seed alone. A single seed's sample is small and noisy, which is probably why the threshold had to be so low. The benchmark reports about 81 % of words within 50 ms and a median near 7 ms, so 0.50 leaves a lot of room for the feature to get worse without the test noticing.

My plan is to keep one `test::StartErrors` outside the loop and append each seed's `ms` values to it. After the loop I assert once on the whole set. Pooling smooths out one unlucky seed, so I can raise the floor to 0.78, a little under the measured 81 %, and keep the median bound at 30. The `Ok()` check on each `TimeLinesFromTaps` call stays inside the loop. I sort the pooled values before asking for the median, because `Median` probably expects sorted input, as `ErrorsAgainstTruth` may already return it. That sort needs `<algorithm>`. The comment should record the measured figures so that any later change to the threshold can be checked against the bench.